The tray notify icon lets users attach handlers for click, double click, mouse enter, mouse down, icon cycling and minimize-to-tray. A handler that frees the icon itself, for example an OnClick that closes and destroys it, can leave the icon carrying on with its own members after it is gone. It may still fire the button-up event, pick the popup menu's default item after a double click, open the menu, advance the cycle index or touch the click timer. Freeing the icon from inside any of its own handlers should be allowed: after such a handler returns, nothing further happens on that icon.

Today HandleNotification, the click timer tick, the cycle timer tick and MinimizeByHandler all call a user handler and then keep going on `this`. On WM_LBUTTONUP, Click() fires and then MouseUp follows. On WM_LBUTTONDBLCLK, DblClick() is followed by a walk over popupMenu_'s items to find the default. WM_RBUTTONDOWN and WM_LBUTTONDOWN run MouseDown and then PopupAtCursor. WM_MOUSEMOVE runs MouseEnter and then writes cursorLeft_ and lastPos_. CycleTimerTick writes iconIndex_ after CycleIcon, and ClickTimerTick clears dblClicked_ after Click(). MinimizeByHandler calls DoMinimizeToTray after OnMinimizeToTray. If the handler freed the icon, every one of those later steps runs on a freed object.

I need a cheap way to tell, after a handler returns, whether the icon still exists. A shared_ptr<char> member that dies with the object works, and the caller holds a weak_ptr to it across the call. An expired weak_ptr means the handler freed us. The class already uses shared_ptr for hooks_, so this fits. The code suggests another route: a "destroying" flag, or re-checking through the handler window's lookup by id. A flag lives inside the object it describes, so reading it after the free is the same fault. Looking the id up again relies on the id not being reused. The weak_ptr needs neither.

Checking alone is not enough, because state updates that sit after the handler would then be skipped even when the icon survives. So I reorder each case so the icon's own bookkeeping is finished before the handler runs. lastPos_ and cursorLeft_ are set before MouseEnter. clickStarted_ is set before MouseDown. In WM_LBUTTONUP I compute whether the click fires now, set clickReady_ and clear clickStarted_ first, and only then call Click(). If the icon is gone after that, I return before MouseUp. ClickTimerTick clears dblClicked_ before Click() and makes Click() the last thing it does, since the timer it runs on dies with the icon. In CycleTimerTick the index update comes after CycleIcon, so there I return early if the icon expired.

Some edge cases need care. The WM_LBUTTONUP logic must stay equivalent. Before, clickReady_ became true whenever clickStarted_ was set, then reset to false if the click fired at once. That matches clickStarted_ && !clickNow whenever clickStarted_ was set; when it was not, clickReady_ used to keep its old value. The WM_RBUTTONDOWN path still calls MouseDown even when the menu has no auto pop-up, and that is worth pinning. MouseMove after MouseEnter also needs the gone() check. The header gains the life_ member, initialised with make_shared so every icon has one.

Tests should free the icon from OnClick on a button-up with no double-click handler and assert that OnMouseUp never fires. They should free it from OnDblClick with a popup menu that has a default item and assert the item's OnClick does not run. They should free it from the click-timer path (with OnDblClick set) and pump messages afterwards to catch a late tick. I'd also add a check that right-button-down with auto pop-up off still reaches OnMouseDown without opening the menu.